The main window does too much, and a few behaviours are wrong. Settings such as the current path, the description, the meter texts and the ticked axes are probably written only when the window closes, so a killed process loses them. Remove and the two report buttons should not be usable when no thermometer can serve them. A reading large enough that its correction overflows should show "-----" in the corrected field, not a broken number. The data directory fallback, calibration file handling, temperature log and report behaviour should stay as they are, and be easier to test on their own.

Today the window header declares a group of free functions next to the window class. They are Corrected_Reading_Text, Csv_Field, the temperature log header and line, Is_Evaluation_Range_Usable and the two reports. The class itself chooses the data directory, probes it for writability, names the calibration file and decides whether to keep a damaged calibration file. It holds application_directory_path, data_directory_path, data_directory_warning and keep_calibration_file for that work. Corrected_Reading_Text rejects a reading that is not a finite number, but it never checks what Evaluate_Point returns. A reading like 1e200 can therefore overflow and still be formatted with two decimals.

I am splitting this along the lines the code already draws. The log and CSV helpers go into their own unit, and the reports and range check into another. Directory choice, the write probe and the damaged-file handling go into a calibration store object the window owns as a member, so the window no longer holds those paths and flags. I could have kept the helpers as static members of the window, but then testing the fallback directory or a report would still mean building a whole window. Moving the helpers lets the window source drop its QFileInfo, QLocale, QStandardPaths, QTemporaryFile and cmath includes. The window then only forwards the store's messages to the log pane through Log_Messages. That step matters because the fallback warning is produced before the log pane exists.

Two window behaviours change. First, each setting is written through one Write_Setting helper the moment it changes, instead of waiting for close. The selection writes the active index and description as well. Second, Update_Thermometer_Actions enables Remove and the report buttons only when they have something to act on. It has to run after loading, after adding or removing, and after a selection change. When the corrected text is computed, a non-finite deviation must also give "-----".

For tests, the settings test should read the stored keys before any close and expect the path, the description, the raw meter text "abc" and "false" for the unticked Z axis. Changing the selector to index 0 should store "0" and the description "A". Typing 1e200 into the Part field should show "-----". The management test should record the due date the editor shows and which actions are enabled. The data directory fallback tests leave the window tests and probably belong with the store's own tests. Whether those exist still needs a look.